The debug log only takes a finished string today, so anyone logging values has to build the text by hand first. I want a way to write a message from a format template and its parameters that indents exactly like a normal debug line.

TDebug::Write takes a ready QString and an indent delta. It adjusts state.indentation, keeping it at zero or above, and hands the line to TCommonMessageManager::WriteDebug with an "HH:mm:ss" time prefix. Callers that want a line like "Import: 3 rows, 12,50 EUR" have to build it themselves. The project already has Format and TFormatArg in core/rtl, and those take a template and an initializer list. So the simplest fit is a static WriteFormat with the same shape: template, initializer_list of TFormatArg, and an indent delta that defaults to 0. It calls Write(Format(...), delta), so indentation, the time stamp and the enabled check all stay in one place and cannot drift apart.

The header needs FormatArg.h and <initializer_list>. The .cpp needs Format.h. A test should pin down three things. Printf-style specifiers come out through Format, including the decimal comma in "12,50". An opening +1 indents its own line. An empty parameter list with -1 closes at the same depth, so the expected lines are " Import: 3 rows, 12,50 EUR" and " done".